Several updater tests need the same starting point: a 1.0.0 installation on disk and a local feed that offers it a signed 1.2.0 update beside an older release. Each test builds this by hand, so the setup is copied around and drifts. I want the shared updater test support to provide that scene, with archive and signature swappable and relaunches recorded rather than performed, so tests state only what differs. The support's signing key should also stop managing OpenSSL objects by hand, and the delegate's cycle-finished notes should be simpler to read.

The shared support header gives tests a SigningKey, archives written through libarchive, an appcast builder and a RecordingDelegate. It still includes the generic updater_engine.h, though the engine under test is the appcast one. What it lacks is the scene most engine tests start from. Every test that wants a feed offering an update has to create a temp dir, lay out a prefix with a binary, a data file and the bundle marker, start a loopback server, serve an archive and an appcast, and wire an engine to that key and folder. That repetition is what I want to remove.

I'll add one struct that owns a TempDir, prefix and cache paths under it, a SigningKey, a LoopbackHttpServer and a vector of relaunched executables. Its constructor writes "old build" as an executable (mode 0755) at bin/lumewell-recorder, "old data" at share/data.txt, and kBundleMarker at lumewell-bundle. Member order matters here: temp is declared before prefix and cache because both are computed from temp.path(). One publish call takes any archive and any signature, so a test can serve a bad signature or a mismatched archive. The appcast always lists a 0.9 entry pointing at files/old.tar.gz beside 1.2.0, so the engine has to pick the newer item, not just the only one. publishGood builds newBuild() in a chosen format, tarGz by default, and signs it with the site's key. makeEngine builds an AppcastUpdateEngine with version 1.0.0, the key's public half, the prefix and the cache, and a relaunch hook that appends the executable path to the vector.

I could give each test file its own fixture class, but the plugin tests and the engine tests both need this. So I'm keeping it in the support header as a plain struct that any test can hold. One caveat: the relaunch lambda captures this, so the site must outlive every engine it makes and must not be moved. Its members probably forbid copying already, but a test that stores the engine past the site would break.

Because the header now starts servers and writes files, it includes loopback_http_server.h, main_loop_helpers.h, test_files.h and memory, and it swaps the engine include for appcast_update_engine.h. The plugin test file can probably drop its own loopback include and get it through this header. I still need to check that nothing else relied on updater_engine.h coming in through here, though the appcast header most likely pulls it in.

SigningKey currently pairs keygen in the constructor with a free in the destructor, deletes its copy operations by hand, and frees the digest context only on the straight path. Holding the key and the context in unique_ptr with their free functions lets the class follow the rule of zero. It also stays non-copyable without the explicit deletes and frees the context on every path. Nothing it signs changes.

didFinishUpdateCycle picks its wording with a chained conditional. A table indexed by the enum value reads more plainly, but it assumes UpdateCheck declares updates, updatesInBackground and information in that order from zero, which I need to confirm. Tests should check that the existing notes, such as "finish background error", come out unchanged. They should also check that the engine picks 1.2.0 over 0.9, and that publishing a bad signature leaves the installed files as the constructor wrote them and records no relaunch.